getPatternNames can hand back a list that does not match the loaded state it just checked: when a background download is queued, that download may swap the names in before the final copy. Callers should get one consistent snapshot of the names as of the call.

Right now getPatternNames clears out, reads patternNamesLoaded under listMutex, and releases the lock. On the link thread it fetches the list synchronously. When the output is open it queues a download. Only at the very end does it take the lock again and copy patternNames. In the queued case, whether the caller gets the old list or the freshly downloaded one depends on timing. The names can also disagree with the loaded value the function acted on.

I'll copy patternNames in the same critical section that reads the flag, so the flag and the names are one snapshot. A short comment will say the copy reflects the moment of the call, not what a queued download brings later. The synchronous link-thread path is different, because the caller expects the result of the fetch. After a successful fetch I take the lock again and copy again. out is no longer cleared first. On the false return it holds the early copy, which is probably empty when nothing was loaded. A test should check that a queued download finishing mid-call does not change what the caller receives, and that the link-thread path returns the fetched names.